The definition check is silent on two file-encoding problems. A file with a NUL byte in it, such as UTF-16 saved without its byte order mark, is refused by HX_RPT, and the user gets no report. A file that is mostly UTF-8 but has one stray non-UTF-8 byte is read byte for byte in the code page, which garbles every multibyte character. The check should report both, and it should say whether a lost character stood in a name or in a table index.

Today DefinitionCheck hears about lines, sections, tag lines and lost characters. It never learns how the file as a whole is written. CharacterLost takes only a bool in_name, so a tag's table index and a name give the same message, "the name holds the character". The reader is moving its encoding detection into a separate FileText step and now tells the observer about it through TextFound before the first line is read. I am overriding that here. I keep text.encoding in a new encoding_ member, which defaults to kCodePage, so that later findings can use it. When text.nul.line is above 0, I add an error at that line and column. It names the load error through ErrorIn with err::kBadFileMode, and it says that no report is produced. When AlmostUtf8() is true, I add a warning at first_not_utf8 that counts the UTF-8 sequences and names the platform code page.

I am swapping the bool for LostIn rather than adding a second bool, because there are three places a character can stand. kText keeps the existing warning. kName keeps the existing error, and kTableIndex changes only the subject word in it. The reader must pass the right LostIn value at each call site. That still needs a look. Tests should pin down the following cases. A NUL error appears even though no lines follow it. The warning's line and column point at the first bad byte. A pure UTF-8 file and a plain code-page file give no warning. A lost character in a table index gives the table-index wording.